When a SQL login fails after it has started rewriting the local definitions in KYX_0.MDB, it leaves them half rewritten. For example, the layout elements may be gone or the user structure missing. The earlier, good definitions are lost even though the login reports failure and returns False. Every failure should leave the definitions from the previous successful login exactly as they were, not only failures that happen before any writing starts. The test for login failures should then check, for every case, that the stored definitions are unchanged.

The test EachFailureSaysWhatFailedAndKeepsTheEarlierDefinitions runs six failure cases against the master database. Each case carries a definizioni_intatte flag. The first four cases set it to true: missing database, wrong password, no security row, and security row refusing the user. Only for those does the test compare KYX_0.MDB byte for byte before and after the failed login. The last two set it to false: no elements of a layout, and no user structure. That false is an admission that those failures happen after the definitions are already being rewritten in place, so the earlier login's data gets clobbered.

The cause is that the login writes straight into the stored definitions database while it is still downloading. Any error past that point has nothing to roll back to. The fix I want is to have the login build the new definitions in a separate file beside KYX_0.MDB. On success that file is renamed over the stored one in one step. On failure it is closed and deleted, and the old file is reopened as it was. I prefer this to wrapping the download in a transaction on the open file. The download touches eleven tables held open as recordsets, so a whole-file swap is simpler to reason about. It also copes with a program that stops half-way: a leftover ".NEW" file is simply never used and is deleted on the next attempt.

With that in place, the per-case flag goes away and every case checks the definitions unconditionally. I also want to stop comparing raw bytes. After a failure the stored file is closed and reopened. After the preceding successful login it is the product of a rename. Neither step promises identical bytes even when the contents are identical. What matters is the contents, so the test builds a string from every table listed by test::Tabelle on Mdb(0). Each table name goes in brackets, followed by its rows read with ORDER BY rowid, so the order is stable and any lost, added or reordered row shows up.

There is an edge case in the test itself. If the earlier login stored no layout elements, then "unchanged" is trivially true for the layout case and proves nothing. So before each case I assert that the snapshot does not contain "[LAY_ELEM][". That pattern would mean the LAY_ELEM table is immediately followed by the next table's name, which means it is empty. A related edge case on the code side: a login before any previous one has no stored file. Cancelling must then just delete the new file and not try to reopen anything.

Other parts have to follow. The header comment of the test now says the definitions stay as they were also when the failure stops half-way through them. The code paths that abort a login must all go through the cancel path, and the success path through the confirm path. Some download-side tests elsewhere probably change their expectations too: descriptions written before a mid-download failure no longer survive it.

The test should pin down that all six cases report their message, return False, leave no pending host message, and close the master connection (Cn_SQL false). Each must leave the table contents of KYX_0.MDB identical to the snapshot. The master table is then restored from copia so the next case starts from a working login.